Every filter on CDS.CDNAME makes the planner rebuild the per-title row ranges from the name index, even when the file has not changed since the last query. Repeated title lookups pay that cost each time. Planning should reuse the ranges while the index is unchanged, and still see the current data inside a transaction.

Right now NameIndexPlanner::rowRange calls catalogue::discRowRanges(db) on every request for a CDS/CDNAME range and gets back a fresh optional vector. The class already keeps the directory of the last index it read, keyed on the database and its path. I'll add a similar cache for the ranges in a private discRanges(db), held as a shared_ptr to a const vector. The check for a cache hit compares the database pointer, db.path(), and the stamp and nextBlock from catalogue::readNameIndexState. If the state is not Current, it returns nullptr so the planner falls back. Any write to the file, from this program or another, should change the stamp or make the index stale.

Inside a transaction the transaction itself may be changing the ranges, so there I read them fresh and don't touch the cache. Tests should pin three things. Two queries with no write between them reuse the ranges. A write, whether in-process or external, invalidates them. A query inside a transaction sees its own uncommitted titles.